The terminal sign-in line ("<command> login <kind> [name]") is built in the shared accounts command-line helper, but only the native login flow ever copies it. The shared helper should keep just the lines several screens use, and the sign-in line should live with the login flow that owns it. What gets copied must stay exactly as it is, quoting included.

Today `AccountsCommandLines::loginLine` takes the command word from the page state, appends " login " and the kind through `nativeShellWord`, and adds the shell-quoted account name only when the name is non-empty. Its only caller I know of is `NativeLoginFlow::copyCommandTask`, which passes the store's state, the kind and `loginAccountName()`. I'll move it into `NativeLoginFlow` as a static, keeping the body unchanged and writing its header comment there. It stays static so it remains testable without a live store. The new code calls `AccountsCommandLines::commandWord` from outside that class, so I need to check that it is public. I also need to include the shell-words header in the flow for `nativeShellWord`. Before dropping the declaration and definition I'll grep for any other caller of `loginLine`.

The behaviour to pin down is the same as before. A kind alone gives "ombrix login codex". A name with a blank or with `$(...)` gets single-quoted. A kind such as "x;y" gets quoted too. A page-supplied cliCommand such as "/opt/ombrix/bin/ombrix" is used as given, unquoted. With no page state at all, the default "ombrix" is used. The existing table test comes out of the command-lines suite, and an equivalent table should go in the login flow's tests.